The response dispatch and the command table are tangled. The command table, which should only describe the AT protocol, knows which dispatch handler applies each answer and which sensor an alert command refers to. The dispatch reaches into the tav manager just to borrow date formats and the "not available" text. That cycle blocks splitting the sources into layered folders (board, log, orbit, protocol, tx). I want each answer to keep updating exactly what it updates today. The protocol description should stop depending on the code that consumes it, and the dispatch should stop depending on the manager.

Today `ResponseDispatch::apply` looks up the `CommandRow` for the codec's id and calls `row.apply` through a member pointer when the row has one. So every row in the command table carries a `ResponseDispatch` member function. `applySensorAlert` also reads `answer.row().sensor` and casts it to `SensorModel::Id`. The protocol table therefore includes dispatch and board knowledge. On top of that, the dispatch includes `TavManager.h` only for `TAV_ISO_DATE_FORMAT`, `TAV_UI_DATE_FORMAT` and `TAV_NOT_AVAILABLE_STR`. Those are plain module texts, and the manager itself is a client of the dispatch.

I'll move the routing into the dispatch. I'll keep a table indexed by `AtCmdHandler::CmdId`, built once in a function-local static so initialisation is thread-safe and lazy. It is sized from `QMetaEnum::fromType<CmdId>().keyCount()` and starts full of nulls. I fill it from a short list of id/handler pairs. A vector indexed by id is cheap, and it reads as one declarative list, which stays close to how the table row looked. I considered a switch in `apply`. It would work, but it scatters the mapping and gives no single place to see which commands do nothing. Keeping the member pointer on the row would be simpler, but that is exactly the dependency I'm removing. Commands with no entry stay null: OK, received messages and beacons, and the reset. `apply` skips them, as it skipped rows without `apply` before. A comment will say why they are absent.

Sizing by key count assumes the enum values run contiguously from zero. If someone later gives a CmdId an explicit gap, `at()` throws for an id past the end, but for any listed id the fill loop's `operator[]` writes out of bounds first. That write is silent corruption, not a loud failure, so it's worth a comment or an assert. Some handlers are shared: `PACQ_SENS` and `ALRT_SENS` both go to `applySensorFlags`, the four alert commands go to `applySensorAlert`, `LORA_EN`/`LORA_ACK` share `applyLoRaFlag`, and the two EUI commands share `applyLoRaEui`. Several set-only commands route to `applyUnsupported`, so I must copy those over too and not drop them.

For the sensor alert, the sensor id now comes from `SensorModel::sensorAlertAtCmdMap().key(answer.id())`, the board's own mapping from sensor to command. If an id is missing there, `key()` returns a default-constructed sensor id rather than failing. So the map has to cover all four alert commands, and I need to check it does. The push-button path, where the row has no fields and the answer is the flag alone, stays as it is.

The texts move to `ModuleTexts` in `ModuleConstants.h`. The manager's old constants become aliases of them, so existing callers keep working. The includes switch to the new folder paths. Elsewhere, the row's `apply` and `sensor` members can go once nothing reads them. The request engine also drops its manager include, reads its timeout from `ModuleConstants`, and pulls its write-and-wait loop out of `send`. The manager's getters take their timeout from `CommandTable::timeoutOf` instead of passing one each time. These all belong to the same untangling.

A test should send a representative answer for every command that previously had a row handler. It should check that the same model changes as before, including each alert command landing on the right sensor. It should check that OK, received-message and beacon lines change nothing. It should also check that the handler table has exactly one slot per CmdId key.